The comments describe the reading of TIFF offset and count arrays as happening "a piece at a time". That phrase is vague, and it clashes with "pieces" in the sense of a strip cut up for reading. The comments should state the actual batch size, and the naming should stop overloading "piece", so readers don't confuse the two ideas.

The `Numbers` class reads a SHORT, LONG or IFD entry's values by refilling a byte vector named `_piece`, up to `kPieceNumbers` (4096) numbers per read, and `_inPiece` tracks how many it holds. The header comment on `AddTiffFilePictures` and the class comment both say "a piece at a time". Elsewhere, a comment in `PicturesOf` says a single strip libtiff "reads in pieces" keeps its bytes. So "piece" means two different things, and neither comment gives the real size. I want the comments to say "4,096 numbers at a time", which matches the constant. I'll rename the members to `_buffer`, `_inBuffer` and `kBufferNumbers` so "piece" no longer names the read buffer. I'll reword the libtiff comment to "cuts into several for reading" so it stops echoing the old word.

Behaviour must not change. The inline case, where `_unit * _count <= 4`, still copies the four field bytes and sets the count. The refill still reads the smaller of 4096 and the numbers remaining. This is a rename and rewording only, so no new test is needed. The existing tests on long strip arrays, meaning more than 4096 entries so they cross a refill, should still pass. While I'm in the header comment I'll reflow its lines, since one of them currently breaks early after "A".